The test probe that stands in for the object tracker framework only records map target writes and returns a canned result. Nothing reaches disk, so tests cannot save a generated map and then reload it in a fresh framework. Some tests need the probe to still record each write, including whether the map mutex was free, while also producing the real files.

FrameworkProbe overrides writeMapTargetFiles. Today the override checks whether the map mutex is free, pushes a Write record holding the folder, the target and map names, the map point count, the two versions, the axis size and that mutex flag, and then returns writeSucceeds. It never calls the base class, so no files are produced. That suits the tests that only inspect what would be written, or that force a failure. The end-to-end map target tests, though, save a map and reload it in a fresh framework, so they need real output on disk.

I am adding a writesFiles flag that defaults to false, so existing tests behave as before. When it is set, the override still records the write first and then returns ObjectTrackerFramework::writeMapTargetFiles(folder, target). The recorded mutex check then still runs before the real write. writeSucceeds is ignored in this mode, because the result comes from the actual write. A test should turn the flag on, save the map, check that one write was recorded, and reload from that folder.